The preview window is tied to everything around it. It takes a twips-per-pixel value at construction and creates four drawing surfaces, but only PicPreview is ever shown. The other three exist only so that the selection sync and the batch run have something to draw on. Resize notifications go through a plain callback slot that only one listener can fill. The preview window should hold just its visible preview area. It should report size changes in the usual Qt way so that any component can listen. Unit conversion should come from the shared platform units rather than a value passed in.

Right now Form2's constructor takes a TwipsPerPixel and keeps it in m_tpp. It builds PicPreview, SupportPicture, CompletePicture and PicNormal through a small makeSurface helper, and turns on auto-size for PicNormal. It sizes itself with twipsToPixels(…, tpp.x/y). fitToPreviewArea works out PicPreview's pixel size by converting the surface's twip width and height with m_tpp. resizeEvent calls the std::function onResize if one is set. The selection sync fills that slot and empties CompletePicture, PicPreview and PicNormal before each run.

The hidden surfaces and the tpp plumbing are the problem. They force Form2 to know about composition work it never displays, and every caller has to thread tpp through. I want Form2 to own only PicPreview, built as a plain Surface from the preview-side surface header. That surface should report its own pixelSize(), so fitToPreviewArea no longer converts twips itself. The constructor sizes the window with the single-argument twipsToPixels from the platform units header. In place of the callback, Form2 emits a resized() signal. A signal allows more than one listener and removes the null check. It also lets SelectionSync connect to it directly, and SelectionSync now takes the table, the preview and a panel explicitly instead of reaching through Form1. I prefer this to keeping the callback and moving the surfaces elsewhere, because the callback pattern is exactly what tied the two classes together.

Knock-on work: the header loses the surface accessors, twipsPerPixel(), m_tpp and the functional include, and gains the signal. Whoever constructs Form2 has to drop the tpp argument. The selection sync now clears the preview with setPicture(QImage()) and no longer touches the removed surfaces. The batch run probably still draws on SupportPicture/CompletePicture and needs a look to find its own surfaces. The comment on PreviewReady drops its mention of batch rows, so whatever used to clear it during a batch run needs a look too.

The close handler stays as it is: it accepts the event and leaves the window as it was, so the comment no longer mentions surfaces. A test should check three things. The window opens at the twips-derived size. fitToPreviewArea follows PicPreview's pixelSize at different device pixel ratios. resized() fires for both programmatic and user resizes, so that the selection sync's Form2_Resize is reached.